The simulator's entry point keeps its whole program state in a file-scope object, so anything in that source file can reach it and it is built before main starts. The state belongs to main alone and should be owned there, under a clearer name, with the simulator's behaviour (arguments, sensor check, refusal with exit code 2, normal run) left exactly as it is.

Right now a ProgramState named run sits in the anonymous namespace next to SimLockPath. main hands its address to term_take_arguments, reads options.outcome from it to decide whether a sensor is needed, and then passes it to ProgramRefuse or term_program. Nothing else in the file uses it, so the namespace-scope placement only widens its reach and ties its construction to static initialization, which runs before main and in an order across translation units I would rather not depend on. The name run also reads like a verb next to calls such as term_program.

I am moving it into main as a function-local static called program. I am keeping it static instead of making it an ordinary local: ProgramState is probably large enough that I don't want it on the stack, and static storage keeps its lifetime through exit, as it has now, in case anything holds its address past main's return (that still needs a look). A local static is constructed the first time control reaches it, which is at the start of main, before term_take_arguments. Each use switches to the new name, and the anonymous namespace is left holding only SimLockPath. Behaviour should not change, so a test should pin down that Run and ShowInfo still refuse with exit code 2 when sim_configure_from_environment fails, that other outcomes still answer without a sensor, and that a normal run still reaches term_program.